The rider editor tests have become long and repetitive. Two tests build nearly the same starting body: one checks a chain on empty space, the other checks a held chain picking up every point it reaches. Hand-made bodies spell out every point and link parameter (mass, friction, rest length, kind) even when only a position matters, which hides what each test is about. Several checks assert related fields one line at a time. I want these tests shorter and easier to read, with test bodies described only by what matters, and with no loss of coverage.

Right now the first chain test builds an editor with a single 40-unit chain and checks that it makes two points, one link, the selection, the focus and a cleared chainStart. The held-chain test then starts over with two chains, from (0, 0) to (100, 0) and from (0, 100) to (100, 100), and drags from point 0 through point 2 to point 3. The second test only needs points at (0, 0), (0, 100) and (100, 100) with indices 0, 2 and 3. The first test's body already gives points 0 and 1. If I add one more chain from (0, 100) to (100, 100) after the first checks, points 2 and 3 land at the same indices and coordinates. So I can fold the held-chain scenario into the first test and keep its drag and its expectations the same.

I have to keep the order exact. The extra Chain call goes after the empty-space assertions, so the counts of two points and one link are still checked on the clean body. The comment that described the drag moves with it. The chain also changes the selection and the focus, but the drag steps set up their own state, so that should not matter. I still need to check that the rest of the held-chain expectations do not depend on the old point 1 at (100, 0) rather than (40, 0). The path only reaches points 0, 2 and 3 and then empty space, so probably nothing lands on point 1. I'll confirm that by reading the remaining assertions.

The sprite test builds its too-short link by hand. It calls AddPoint with a long positional argument list, takes pointFriction from the settings, and calls AddLink with a rest length, two flags and LinkKind::Spring. Only the two positions matter, (200, 0) and (200, 0.0005). I want a small shared test helper that builds points from designated-initializer fields with sensible defaults, plus a helper that ties two points with a default link. Then that setup fits on one line and states its intent. This belongs in a shared support header rather than this file's anonymous namespace, because other body tests will probably want it. One thing to watch: the old code used the editor's pointFriction, so the helper's default friction might differ. The test only checks the sprite offsets, which are zero for a link too short to give a direction, and whether it keeps its sprite, so friction should not matter. Whether the helper's default link kind and rest length are still fine also needs a look.

Other approaches are possible. I could keep AddPoint and use named locals, but that still repeats every parameter. I could add more fixture functions local to this file, but that would not help other test files.

I'll also merge the paired equality checks where they describe one fact. The hovered point and chainStart both being cleared after a delete, and the short link's two zero sprite offsets, become single EXPECT_TRUE conditions. This costs some failure detail, which is acceptable for these simple conditions, the same style the delete test already uses for the empty selections.

The tests should still pin down everything they did before: point and link counts for a fresh chain, its selection and focus, the held chain taking in every point it passes, deletion clearing references, and a too-short link getting zero sprite offsets and losing its sprite on toggle. The test includes need the new support header, and that header has to be added to the test build.